ImageLibraryStore still holds the cross-model projections itself, such as whether the focused record can be reviewed in the slideshow and which saved filter tags are visible, along with the signal that says they changed. Every other feature already lives in its own model. The projections should become a model of their own so that the store is only a composition, and every view and test should read and listen to them there.

Today the slideshow's favorite and delete-candidate key handlers ask the store directly whether the focused record can be reviewed in the slideshow. The view also refreshes its images and controls on ImageLibraryStore::derivedValuesChanged. The store's header comment still describes it as holding "the projections that combine several models". That makes the projections the one feature that lives on the store itself instead of in an owned model the way filters(), results() and review() do. I'm moving them into a StoreProjections object exposed through projections(), and the derivedValuesChanged signal moves with them. I'm not forwarding from the store, because the header says the store forwards nothing of a model.

This means every listener has to switch over: the slideshow, the detail panel, the summary bar, the results grid and header, and the trash review sheet. The tests that count or order the derived signal need the same switch. Those tests should keep pinning down the same behavior. The signal should fire in a later turn, after the field signals. A destroyed store should send no queued signal, which now depends on the projections object being owned by the store and dying with it.